Coverage judging gives some channels a threshold by default. Sync channels are judged in sync, and DVB-T BER before Reed Solomon gets 2e-4. A user can override such a threshold with another value, but has no way to say "judge this channel without any threshold". The file export and the campaign coverage both need a repeatable `--no-threshold CHANNEL` option. It should drop a channel's threshold, default included, and fail clearly when the name matches no channel.

Today Coverage_ApplyThresholds loops over options.thresholds. For each entry it parses the text and converts it per matching channel, then sets rule.hasThreshold, rule.threshold and thresholdSource = "user" directly. A conversion failure partway through leaves earlier channels of the same entry already modified. Nothing in the loop can unset a threshold, so a default can never be removed.

I'll add withoutThreshold to CoverageOptions and apply it first, so that an explicit --threshold given afterwards still wins. I'll also split the per-entry work into Coverage_SetThreshold and Coverage_ClearThreshold, and make both public so callers can adjust a plan one step at a time. SetThreshold resolves every matching channel into a list before it writes anything, so a failed unit or level conversion leaves the plan as it was. ClearThreshold resets hasThreshold, the value and the source. Like a threshold, it accepts a UTF-8 channel name and converts it to Latin-1 before matching with Threshold_Names. Both functions report "No channel ..." when nothing matches.

The CLI arg parsing needs the new value option, and so does the campaign argument list, the help texts, CampaignCoverageOptions and BuildPlan. Tests should pin down four things. Clearing the DVB-T BER default leaves the channel without a threshold. A clear followed by a threshold for the same channel ends up as "user". An unknown name fails. A failing conversion leaves the previously set channels untouched.